Adding a long selection to the plan, say thousands of findings at once, takes far too long, and a large plan keeps costing time afterwards. Every check of whether a path is already planned, or sits inside a planned folder, goes through the whole plan, and the plan card compares every item again on each frame. Adding a list should stay quick however many items the plan or the selection holds. Everything the user sees must stay exactly as it is now: the same items in the same order, the same messages, and the same receipt behaviour.

Today the plan is a plain vector of PlanItem. plan_add asks plan_holder, which walks every item with paths::within, then erases anything inside the new path and appends. plan_remove erases by paths::same across the whole list. plan_add_all builds its own map from path_key to index plus a set of every folder key above an item. Whenever a new path has items under it, it erases those items and rebuilds the whole index. It also calls PlanItem::of for one node after another, on the calling thread. Elsewhere, CardRows::tops decides on each frame whether the plan changed by comparing every item's path and rule, and menu_entries walks the plan once for a node, and a second time for a node that is not itself planned.

So the cost comes from two places. Every question about the plan scales with the plan's size, and a batch of folders that each swallow earlier items rebuilds the index again and again. The larger part, though, is PlanItem::of itself. It reads what lies at each path and allocates the item, and for a long list that serial work is most of the time.

I want the plan to be its own type that keeps the no-nesting invariant, so nothing inside a planned item and no duplicate ever gets in. It should answer holder and held by walking up the path's components, which costs only the path's depth. It should carry a stamp that changes when the plan changes. I could keep the ad-hoc index inside plan_add_all, but then plan_add, remove and the menu would still walk the list, so the invariant belongs in one place. add returns false when a holder exists. plan_add checks holder first and then requires add to succeed. In plan_add_all the failed add leads to a toast that reads the item's path, so add probably has to leave the item untouched when it refuses it.

For the making, I split the nodes into ordered parts. The thread count is the smallest of hardware_concurrency (at least 1), MAX_THREADS and nodes/PER_THREAD + 1. The calling thread makes the first part itself, and if a thread can't be started, that part is made inline. A node that is out of range or refused gets an empty slot. The sequential pass then says the refusal reason, or skips quietly when the node is out of range, just as before, and keeps the node index in step so order and messages match the old loop. An empty span has to return early, because otherwise step is zero and the part count divides by it. Items for nodes that turn out to be held are made for nothing, and I accept that. Each part is freed once its items are in. refuse and PlanItem::of now run on helper threads, so I still need to confirm they only read shared state.

Other code moves with this. plan_holder goes away. tops and menu_entries take the plan type, and menu_entries switches on Itself, Inside or No. tops reuses its rows when the stamp, width and gap match, and measures heights once per rule, since the card's note depends only on the rule. For that reason changes_of takes the rule. Erasing by index goes through the plan, and tests that edited items in place now copy items(), clear, and add them back.

The test should keep the old list operations word for word and run random sequences of add, add-all and remove against both versions. It should then compare the plan contents and order, the last toast, and whether the receipt was reset. It should also check that the card rebuilds its rows only after the plan actually changes.